There is no way to multiply a dense matrix by a sparse vector. Callers have to expand the sparse vector to a dense one first and then pay for a full row-by-column product over every column. A direct product that touches only the stored entries of the sparse vector is wanted.

The header declares many dense products, such as ProductT and TProductT, and the inverse-product family, but none takes a QorVectorSparse. I plan to add a Product(A, x, &y) overload alongside the other Product functions. It needs a forward declaration of QorVectorSparse next to QorVectorInt so the header does not pull in the sparse header. The implementation file will include foundation/vector_sparse.h. For each row it sums row[positions[k]] * values[k] over k from 1 to x.Count(). That uses 1-based indexing, the same as the rest of this matrix code. I index A[i] directly rather than densifying x, which avoids work proportional to the zero columns.

For edge cases, a mismatch between A.Columns() and x.Dimension() reports QOR_DIMENSION_CHECK_FAILURE and returns without touching y. I resize y to A.Rows() with ChangeDimensions, passing noZero since every element is overwritten, and bail out if the size did not take. A sparse x with zero stored elements should give an all-zero y. Tests should check the result against the dense product for a random sparse x, the empty-x case, and the dimension error.